E01 sources are only tested as images of a bare volume. An examiner who images a whole card gets an E01 that starts with a partition table, and nothing checks that recovery reads that table and finds the volume inside it. Recovering from such an image should give the same files as recovering from the bare volume, and the output should say which partition was read.

The E01Source fixture already builds a segmented E01 from a raw FAT volume and checks that recovery from it matches recovery from the raw image. It also checks that the segments are left untouched. Every one of those images is just the volume, with no partition table in front. Real acquisitions are often of the whole card, so the E01 stream starts with an MBR and the volume sits at some offset. Recovery has to go through the EWF stream and then through partition detection. I want a test that proves the two work together, so that partition handling doesn't only work on plain raw files.

I'll reuse the partitioned-card support header, which BuildWholeCard and TableKind come from, instead of writing an MBR by hand in this test. I'll place the existing volume bytes at sector 8192 with type 0x06. The card size is 8192 plus the volume's sectors plus 64 spare sectors, so the partition fits inside the image. ewfacquire with compression off and no prompts turns whole.img into whole/card.E01. The test should require that ewfacquire succeeds, that recovery exits with 0, that the output contains "partition 1 was read", and that RecoveredFilesUnder the output directory equals cardFiles. That pins both that the table is read through the image and that the recovered content is the same.